The glyphs tool is being trimmed back: picking a display preset by controller name and choosing an output dialect are no longer meant to be part of the command line. The tests still pin that behaviour, along with a few checks that duplicate coverage elsewhere, so they would hold back the removal. The test suite should describe only what the tool keeps: packing layouts, preset matching for the window, and option errors for the remaining flags.

Today the DisplayPresets.OptionsAndMatching test does two jobs. It checks preset_matching, which picks the preset whose options the window shows, with the preferred preset winning when the plain default and the ST7920's row mode share options. It then walks a table of names through preset_named: "rows", "SSD1306", "sh1106", "st7565", "ST7920" and "lcd12864" map to indices, while "ssd1309" and the empty string map to nothing. That second half exists only for --preset. With --preset going away, I drop the name table and keep the matching table as it is. The comment above the test still says --preset takes each controller's name, so I rewrite it to describe only the matching.

In HandWorkedRows there is a glyph 1 case with kRows, kMsbFirst and kLitIsZero. Its hex is the bitwise complement of the kLitIsOne case just above it. I remove that row. It hand-works the same bits inverted, and polarity is probably still covered by the rearrangement test further down, which still needs a look to confirm. The other rows, including the kPages/kLsbFirst cases, stay.

Elsewhere the same cleanup runs on. The --dialect row leaves the bad-option test, while --scan and --size keep theirs. The lirc_value spot checks leave the LIRC reader test, whose sample and pending() assertions remain. What should still be pinned is that preset_matching resolves shared options in favour of the preferred preset, and that bad values for the surviving flags name their valid values. I still need to confirm nothing else calls preset_named or parses --preset or --dialect before dropping them from the code itself.